On the WiFi door screen, tapping a timer row's switch shows the "router setting in progress" spinner, but it can vanish while the router is still working on the request. That leaves the user unsure whether the change went through. The spinner should stay up until the router answers and then go away. This applies both when a row is switched on, which sets its time, and when it is switched off, which closes that timer.

Right now `setWIFITimer` shows its spinner through `showToastAttachToWindow(CustomizedHUDTypeSpinningCircle, ..., true)`. The trailing `true` is probably an auto-dismiss flag, so the toast closes on its own timer whether or not the router has replied. With a slow router the user sees nothing mid-request. I'll switch to `showToastAutoDismissParentView` with auto-dismiss off, attached to the window so it still sits above the time picker. If the view has no window yet, it falls back to `view()`. The toast then has to be hidden by the code that handles the router's answer. I still need to check that this code runs on both success and refusal. I also need to check how the switch-off path reaches `router.closeWifiTimer`, and whether its toast goes through the same call. If not, it needs the same treatment.

The test should cover both commands in one loop, each under a `SCOPED_TRACE`. For each, it checks the row's switch state before the tap: off when it will send `router.setwifitimer`, on when it will send `router.closeWifiTimer`. It injects a call fault with a 1.5 second delay and taps the switch. It waits until the call count for that command goes up, then waits 1.2 seconds, which is still inside the delay. At that point it asserts that a spinning-circle toast with the localized "router setting in progress" text is showing. After `settle()` the toast must be gone. Each iteration clears the fault so it doesn't leak into the next one.